Two GUI tests do not check what their names promise. The exception test builds its own polling timer to find and answer the error box, which duplicates the tests' shared modal-answering helper and only sees one box. The About test calls the slot directly, so it never proves that the menu entry opens the dialog. I want both tests to act as a user would. The exception test should check the whole set of boxes shown, so that a missing or extra dialog fails it.

In ExceptionFromAHandlerIsShownInAMessageBox a local QTimer fires every 10 ms and looks at QApplication::activeModalWidget(). If that is a QMessageBox, the timer copies its title and text and clicks Ok. The test then compares those two strings. This duplicates what the fixture's `user` helper already does for other dialogs. It also cannot tell one box from two: a second box would overwrite the strings, or be left for nobody to answer. I plan to build a ModalAnswerer on the stack instead and compare its list of answered boxes with exactly one "TAVO_Scheduler|Calculation failed." entry, recorded as caption and text joined by a bar. This catches a missing box, a wrong title or text, and any extra box in one assertion. The answerer has to record boxes in that form, so I need to check that it does. Once the test no longer touches the class directly, the QMessageBox include can go.

AboutBoxOpensFromTheMenuAndClosesWithOk currently calls Form1->About1Click() directly, which skips the menu wiring the test name describes. I will find the "About1" QAction and trigger() it. That call returns only after the modal About box closes, so the checks that follow still run after the dialog is gone. I am dropping the window-title check. The test should pin down what its name says: the main form is disabled while the box is up, Button1 closes it, Form21 is hidden, and Form1 is enabled again.